Errors about the undo file sometimes report the wrong cause. When opening, checking, writing, truncating, closing or removing the undo file fails, the message is supposed to carry the system error of that failure, but the path in the message is built first, and building it can overwrite that error. Read failures are also reported differently depending on whether the file is being read for undo or opened for recording. The code also builds the full folder path even when nothing fails. Every undo-file error should name the undo file's path, say what was being done, and give the true cause.

Right now almost every failure in this file is reported as `throw TUndoFileError(what, directory.PathOf(kUndoFileName), errno)`. The path and the errno are both arguments of one constructor call, and C++ does not fix the order in which arguments are evaluated. `PathOf` walks the folder's chain of path links and joins strings. That can allocate, and it may change errno. So the error code in the message can be whatever the path building left behind, not what `FstatAt`, `Ftruncate`, `Close` or `UnlinkAt` returned. `OpenChild` and `List` in the directory code have the same problem, and I am fixing them there by saving errno into a local first.

In this file I want one helper, `ThrowFor(what, directory, error = errno)`, marked `[[noreturn]]`. The default argument is evaluated at the call, before the body runs, so errno is captured before `PathOf` is called inside. The helper builds the path and throws `TUndoFileError`. Every call site that had `PathOf(kUndoFileName), errno` then becomes a single call. `Record` already saves errno into `error` before `Ftruncate`, and it passes that value through explicitly. I could copy errno into a local at each site, as the directory code does. But there are about ten sites here, all with the same shape, and a helper makes it impossible to get the order wrong again.

`OpenFit` computes `path` up front, even on the normal path where nothing fails and nothing is thrown. A path costs a walk over the folder's depth, so I am turning it into a lambda that is only called where a message needs it. The "Cannot use" throws that pass a fixed `ELOOP` or `EINVAL` do not depend on errno, so they keep calling `path()` directly. I am also correcting `OpenFit`'s comment: when there is no file and `O_CREAT` is not set, it returns a closed handle. It does not return -1 with errno set.

Reading is currently uneven. `TUndoFile::Read` catches the `TSystemError` from `ReadRest` and rethrows it as a `TUndoFileError` "Cannot read" using `error.Path()`. The writer's constructor calls `ReadRest` bare, so a read failure there probably escapes as a plain system error with whatever message `ReadRest` uses. I am adding a small `ReadAll(fd, directory)` that catches, keeps `error.Errno()`, and calls `ThrowFor("Cannot read", directory, ...)`. Both callers will then report the same way. Since the path now comes from the directory, `ReadRest` gets an empty path. Because `ThrowFor` is noreturn, `ReadAll` needs no return after the catch block.

I need to check the argument order in `Read`. Writing `TUndoFile(std::move(fd), PairsOf(ReadAll(fd.Get(), directory)))` looks like it reads from a handle that has already been moved. `std::move` is only a cast, though. If `TUndoFile` takes the descriptor by rvalue reference, nothing is moved until its body runs, which is after both arguments are evaluated. If it takes the descriptor by value, the parameter could be built first and `fd.Get()` would see a closed handle. I need to look at the constructor's parameter type before relying on this. Otherwise I keep the read in a named local first.

Tests should use a fake `sys::TSysCalls` to make `FstatAt`, `OpenAt`, `Ftruncate` and `UnlinkAt` fail with a chosen errno. Each test should check that the thrown error carries exactly that errno and the undo file's path. The fake should also change errno after the failing call, to stand in for a path build that disturbs it. Another test should make a read fail while the writer opens an existing file. It should expect a `TUndoFileError` "Cannot read" there, just as `TUndoFile::Read` reports.